The message layer can only run scripted: when a loop waits, the idle script injects input or the simulated clock jumps straight to the next timer, and when neither can happen the wait gives up. That suits tests, but nothing can be put on a real screen or take input from a person. I want a real display back-end to be optional and pluggable. When one is present, waiting loops should show the current picture, block until the user acts or a timer falls due, and keep the message clock in step with real elapsed time. Tests without a back-end must behave exactly as they do now.

Today WaitForSomething tries the idle script first. Then it scans the timers for the earliest due time, and if there is one it advances `now` to that time and reports success. Otherwise it returns false, which ends the pump. All of this assumes a scripted world where time is free and input only comes from the script. A real screen breaks both assumptions. Time passes on its own, and input arrives from outside whenever the user acts. So the wait has to block on the back-end, not jump the clock.

I want the message layer to stay free of any particular windowing library, so I'll keep the back-end behind an interface held in a lazily initialised static. A factory is registered at startup and called only the first time a back-end is needed. A `chosen` flag makes sure the factory is asked only once, even if it returns null. That keeps headless test runs at zero cost. I also want an explicit setter, so a test or host can install a back-end, or force none, without going through the factory. For hosts that run their own loop, a small helper will present and wait with a timeout they pass in.

Inside the wait, the back-end branch comes after the timer scan and before the scripted jump, so it can use the computed next due time. The timeout is the gap to `next`, clamped to 0 if that time has already passed, or -1, meaning wait indefinitely, when there are no timers. Around the blocking call I measure steady_clock time and add the elapsed milliseconds to `now`. I re-fetch System() after the wait, since callbacks may run during it. If input arrived I return true. If the wait timed out and a timer exists, I raise `now` to at least `next` so the timer really fires and the loop can't spin on a timer that is almost due. With neither, I return false. I call Present before every wait so the screen shows the latest paint.

Tests should pin down several things: with no factory registered, behaviour is unchanged; the factory is invoked exactly once; setting a null back-end disables the factory; and a fake back-end sees the expected timeout values. They should also check that `now` never ends a timeout below the timer's due time. The cursor changes elsewhere (resource-backed cursors and GetCursorSource) are probably for the back-end to render cursors, and need a look alongside this.